Several test suites that touch the current user's MY certificate store each carry their own copy of the same small helpers. These helpers plant another program's certificate entry under a given provider and container, delete an entry by its bytes, and list entries as sorted "container keyspec subject" lines. The copies have already drifted: one planting helper writes the store out before closing it and another does not, so a separate process may read stale contents. Each copy also hard-codes the signature key spec. I want one shared, consistent set of helpers that every suite uses, with the key spec selectable.

The storetest helpers currently offer entry listing by provider (EntriesOf) and FormatEntry, but nothing for planting or removing entries. So each suite has rolled its own. The passes suite has a Lines function that builds "container keyspec subject" strings and sorts them. It also has an AddForeign that sets CERT_KEY_PROV_INFO_PROP_ID with PROV_RSA_FULL and AT_SIGNATURE, adds with CERT_STORE_ADD_REPLACE_EXISTING, and closes the store without a commit. Its DeleteForeign does commit, with a comment that the store flushes on close only when no contexts remain. The II-pass suite has its own AddForeign, which does commit, plus a void DeleteEntry. These are the same code with different flush behaviour, and that difference is exactly what makes a cross-process test flaky.

I'll move these into the storetest namespace: EntryLines for the sorted lines, AddForeignEntry for planting, and DeleteEntry returning bool for removal. Both write paths will always call CertControlStore with CERT_STORE_CTRL_COMMIT before CertCloseStore, because the readers are other processes. AddForeignEntry takes the key spec as a parameter instead of fixing AT_SIGNATURE, so a suite can plant an exchange-key entry too. The existing callers pass three arguments, so the declaration probably needs a default of AT_SIGNATURE. I'll check the header so the call sites stay as they are. The file now needs <algorithm> for std::sort and <string> for std::to_string.

Callers need updating. The passes suite's Lines becomes a thin forwarder to EntryLines, and both AddForeign copies go in favour of storetest::AddForeignEntry. DeleteForeign should switch to storetest::DeleteEntry. The II-pass suite keeps a file-local DeleteEntry with the same name but returning void. Since mine is namespaced, that probably does not clash, but I still need to check whether the file pulls storetest in with a using-directive. Eventually it should use the shared one too.

Edge cases stay as before. A nullptr provider is passed straight into pwszProvName, so the nameless registrar case still works. A certificate that fails to parse makes both helpers return false; in DeleteEntry it turns the lookup into a null result without dereferencing it. The existing tests are the checks: entries of other software surviving start, passes and exit, and the II keys registered after a PIN change. With the commit now always performed, those tests should no longer depend on when the store happens to flush.